When the registry database cannot be used because something of the user's own is in the way, the outcome should be clear and harmless. Two cases matter: a plain file where its folder should be, or a folder under the database's own name. The database should stay closed and give a reason that names what is in the way. It should not report this as a refusal of another user's file, and it should leave the existing file or folder exactly as it was.

The existing RegistryFile test covers opening only when the file is the user's own and not a link, and it checks that no side files appear. What it does not cover is a plain obstacle that belongs to the user. A RegistryDatabase built on such a path could fail in ways that are easy to get wrong. It might say nothing useful, report a refusal as if another user owned the spot, or try to create or write something over the user's file. I still need to check how the constructor sets lastError and refusal on these paths, and probably adjust it so that both cases end with the database closed. Each case should have its own reason in lastError and an empty refusal.

I'll write one table-driven test rather than two. Each case lays out its obstacle, opens the database and checks isOpen, lastError and refusal, with SCOPED_TRACE naming the case. The first case puts a file named KelstromLabs where the folder should be, and the reason must read "cannot create the folder of " followed by the full database path. The second makes registry.sqlite a directory, and the reason must be "it is not a regular file". An ASSERT inside a lambda only leaves the lambda, which is acceptable for the mkpath setup. After both cases, the test pins down that nothing was touched. The notes file still reads "my notes", the other folder holds only registry.sqlite, and that directory is still empty. This rules out journal or lock side files and any attempt to replace the obstacle.